After a preview is printed, the fonts created for the print device to render the job's text stay alive once the output file is written. Repeated printing therefore keeps piling up device-bound font resources. They should be released when a print job finishes, whether it succeeds or fails.

Today TrpPreviewPages::Print finishes the job by passing along any new picture faults as a progress message, resetting the run object, and calling previewpages::ReturnFreedMemory before it rethrows a stored failure. The faces derived for the printer's text are never released. They are tied to a device context that is gone once `run` is reset and the file is written, so keeping them only holds memory. The derived faces live in the gui DerivedFaces code, so I include that header and call a release there. I do not free them inside the render loop, because pages still need the faces until the job ends.

The call goes right after `run.reset()` and before ReturnFreedMemory. That way the device is closed first, the trim can reclaim what the faces held, and the release still happens on the failure path before the rethrow. I need to check that the release frees only print-derived faces, so screen preview faces survive. A test should print twice and confirm the count of derived faces returns to its starting value after each job, including one that fails.